After connecting, the data module sets the session's company from the connection's "DEFAULT COMPANY" parameter and falls back to company 1 when the value is not a number. Values like "nan" or "inf" still get through and reach the database call. Those should fall back to 1 as well.

In Database1AfterConnect I read the "DEFAULT COMPANY" parameter with toDouble(&ok). The result goes to KELBO.PKG_KELBO.SET_EMPRESA through the "empresa" parameter, and 1 is used when ok is false. The catch is that toDouble probably accepts strings such as "nan" or "inf" and reports them as valid. So ok becomes true, and a non-finite double goes to setFloat and on to the package. No company has such a number, so these values should be handled like any other unparsable text.

The smallest fix is to add std::isfinite(company) to the existing condition and include <cmath>, so the fallback to 1 stays in one place. I do not need to change how the parameter is read or to reject other odd values, since the stated problem is non-finite input only. A test should feed in "nan", "inf" and "-inf" and check that 1 is bound. It should also check that an ordinary value like "3" still passes through unchanged.